When the program's window is on a Wayland display and an X server runs beside it, starting the program a second time opens a second copy instead of ending. The second start reaches the X server, finds no window with the title, and stops looking. The per-user title lock that the first copy holds is checked only when no X display is reachable at all. The rule of one running copy per title should hold on any display. The second start should end whenever a copy with the same title is already running, whether or not the X server can list its window.

Today `FindWindowByTitle` asks `FindX11WindowByTitle(nullptr, title)` first. That call returns an optional of an optional: the outer value means an X display could be opened, and the inner one means a window with that title was found. The current code returns `*x11` whenever the outer value is present. So once a display opens, the result is final even when the inner value is empty, and `IsTitleClaimed` is never reached. The lock is consulted only when `DISPLAY` is unset or unreachable. That is exactly the case the existing `WithoutADisplayTheLockStandsForTheWindow` test covers, and it is why the test passes while the Wayland-beside-X case fails.

The fix is to return the X11 result only when it actually holds a window (`x11 && *x11`) and otherwise fall through to the lock. I keep the X11 lookup first rather than checking the lock first. A lock handle carries no window id, `RestoreWindow` on it returns false, and `IsIconic` is always false. If the lock won whenever it was held, a minimised first copy on plain X11 would never be restored, because every copy now holds the lock.

That last point needs the rest of the picture to line up. The header comment has to stop saying the lock is only for setups where windows cannot be listed. Every copy takes the claim in `runMainWindow` for as long as its window is open. Because the lock is now the general signal, I also want to close a race there. Two starts can both miss each other in the look-up and then both reach the claim. If the claim is not held and `IsTitleClaimed` says another copy has it, the late copy should return without opening its dialog. The integration test that finds the first copy's window to minimise it should go through `FindX11WindowByTitle` directly. Otherwise it could pick up a lock handle before the window is mapped. A new case starting the first copy with the `offscreen` platform should prove that its lock alone ends a second start.

In this unit test file, I want the title-lock test to cover both situations with one body. I'll rename it so the name says the lock stands for a window that cannot be listed, and run the same assertions in a loop over `withDisplay` false and true, with a `SCOPED_TRACE` to tell the two passes apart. Each pass checks the following:
- Nothing is found before the claim.
- While a `TitleClaim` is held, the result has source `kLockFile`, is not iconic, and cannot be restored.
- Another version's title is not found.
- Nothing is found after the claim goes out of scope.

In the display pass, the X server has no window with that title, so only the lock can answer. That is the regression to pin.

For edge cases: on a machine with no `DISPLAY` at all, the display pass cannot run, so I break out of the loop rather than fail. The test redirects `XDG_RUNTIME_DIR` to the fixture's directory so the lock lands there. The environment must be restored afterwards, both `DISPLAY` and `XDG_RUNTIME_DIR`, including unsetting the runtime dir when it was not set before, so the other X11 tests in the file are not disturbed. The check relies on the test's X server having no window titled `kTitle`. That holds as long as the other fixtures clean up their windows.

While I'm here, I'll reflow a couple of lines to the formatter's width: the `XChangeProperty` call and the trailing comment on `MakeWindow(root_, kOtherVersion)`. I'll also split the if/else that restores the runtime dir onto separate lines. None of that changes behaviour.